The project-opening code, along with the part model, editing core and section cache it works with, sits in the global namespace. It sits beside commit-progress and entry helpers that are also global. This makes ownership hard to see and invites name clashes. These pieces should be grouped into project, record and entry namespaces, and every caller should keep building and behaving the same.

Today this file defines openprojectoverview, openproject and an anonymous-namespace helper block at global scope. It calls CommitProgress and showfield unqualified, because they are global too. The plan is to group the code by area. Project loading, PartModel, EditingCore and SectionCache go under project. The borehole-record commit machinery, CommitProgress and BoreholeRefusal, goes under record. Entry procedures such as refusecommit, showfield and deletesoillayer go under entry. For this file I wrap everything in namespace project, keeping the inner anonymous namespace inside it. I then qualify the calls that now cross namespaces: record::CommitProgress and entry::showfield. PartModel::overviewPartName stays unqualified because it is now in the same namespace.

I prefer explicit qualification over using-directives. The point is to make dependencies across areas visible at the call site. Wider effects still need a look. Forward declarations such as class PartModel in the workspace and part-list headers must move into namespace project, or they will declare a separate global type. Callers in the main window, surface, part-list mirroring and tests need qualifying. The loader walking header derives from record::CommitProgress. Nothing should change behaviourally, so the existing tests should pass unchanged apart from the qualification. That includes the commit-wiring, standalone-workspace and pending-copy tests.